The `comp_view_matrices` declaration in this header, along with several calls and prototypes elsewhere, is wrapped to a narrower line width than the rest of the code now uses. Long declarations and calls should be rewrapped so the whole project reads consistently at the wider width.

In this header, the `comp_view_matrices` declaration breaks after `vec3 sun`. At the wider limit the rest of the code now follows, `double lambda` also fits on the first line, so only `double beta, double phi` should move to the continuation line, which stays aligned under the opening parenthesis. The same narrow wrapping appears in the matching definition, in the `comp_visibility` and `project_facets` prototypes, in calls to `view_from_earth` and `comp_view_matrices`, in a `frame_matrix` expression, and in a `make_sweep_args` call that currently runs long on one line. A stray double blank line should also go.

I rewrap everything in one pass rather than fixing only this declaration, because a partial reflow would leave the project inconsistent. Since only whitespace and line breaks change, no signature, argument order or default (such as `ui = nullptr`) is touched. No new test is needed: the existing suite should still build and pass unchanged, which confirms that nothing beyond layout moved.